The head-up display class is called `Scene::MenuSubmenu`, but it is not a submenu. It is the in-game HUD. The misleading name spreads into tests and helper subclasses and makes the code harder to follow. The class should be known as the HUD everywhere.

This test file defines a small helper, `SlotSubmenu`, which derives from `Scene::MenuSubmenu` only so that it can reach `pages[32].Load`. The task-slot bubble test then builds one for each resolution. The same pattern repeats across many HUD tests: `PagedSubmenu`, `StatisticsSubmenu`, `NumbersSubmenu` and `NumberSubmenu`. Elsewhere the manager slot `cMenuManager::kSubmenu` and the include `scene/menu_submenu.h` follow the same naming. The class is the head-up display, and test comments already call it that, so I am renaming the base to `Scene::Hud`. The header becomes `scene/hud.h` and the slot becomes `kHud`.

I could keep the old name through an alias, but that leaves two names in use. A clean rename across the tests is clearer. In this file the helper becomes `SlotHud` and the local declaration follows it. No behaviour changes. The existing bubble assertions over both resolutions and the slot sequence stay as they are. They should pass unchanged, which shows the rename is purely mechanical.